The heating printout needs to factor out how it works out several parts of its article list. These are the heat generators above a power limit, the low-water and pressure limiters with their counts, the control module's cap valve, and the make-up water articles per group. The aim is to have these computed consistently and reusably rather than inline in the output routines.

The heating section of this printing class currently consists of AusgabeTechnischeDatenHeizung, AusgabeArtikellisteHeizung and AusgabeLangtexteHeizung. The article list probably assembles the limiter articles, the cap valve and the make-up water parts inline, so the same lookups and conditions risk diverging between the list and the long texts. I am adding private const helpers to the class declaration. One counts generators above the limit power as an int16_t. Begrenzerartikel and NachspeiseArtikel return vectors of article/count pairs. KappenventilSteuermodul returns the trimmed article QString and is empty when there is no cap valve. Because these return vectors and pairs, the header needs <vector> and <utility>.

I keep them const and data-returning, so the output code only formats. That seems better than adding more output routines in the style of the existing Ausgabe functions. The implementations in the heating source file still need writing, and the output routines need switching over to them. Tests should pin down zero counts, the empty cap-valve case, and NachspeiseArtikel for each group, including a group with no articles.